When partial bunch moment statistics are joined, all that survives is a yes/no flag saying whether every block took the plain energy forms. How many blocks took the cancellation-free forms is lost. The joined statistics should carry that count, so a mixed merge can be told apart from an all-exact one, with mean kinetic energy unchanged.

Today `Bunch6dPartial` holds `plain_energy`, which defaults to true. `finish()` sets it to `!exact_energy`, and `join()` ANDs the two flags. Once any block took the exact forms, `join` recomputes `shift_delta[MQ_E]` through `energy_difference`, and `bunch6d_record` takes `mean_K` from `m[MQ_K]` rather than `<E> - <m>`. The AND says only whether the count is zero. I will replace the flag with a `size_t exact_blocks`. `finish` sets it to 1 or 0 and `join` adds the counts. Both conditions become `exact_blocks != 0` or `== 0`, so every decision keeps its present logic. An empty, default-built partial starts at 0, which matches the old default of true. Addition is commutative and associative, like the AND, so the order of joins does not matter.

Every other reader of `plain_energy` needs a look before the field goes. A test should check several things. A merge of plain blocks still gives `mean_K = <E> - <m>`. One exact block in the merge switches to `m[MQ_K]`. After any sequence of joins, `exact_blocks` equals the number of exact blocks.